The tour program that opens the real window and saves every page as a PNG (English by day, Croatian by night) stops at the tank form on the settings page. It never shows the "Net volume from dimensions" dialog that can open over that form, so nobody can check how that dialog looks in either language or scheme. The tour should also save a picture of the dimensions dialog, filled in, over the tank form. The CO2 calculator's sample input should read correctly in both languages. The tour must also build again now that the list's selection call has been renamed.

Right now the settings step selects row 1 with `list->Select(1)` and taps Edit…. It checks that a dialog is current and saves `-tank-form.png`. Then it fetches `CurrentDialog()` a second time only to hide it. The list API now uses `SelectRow`, so that call has to change. I'll keep the form in a local so I can tell it apart from whatever opens on top of it, and hide that exact dialog at the end rather than whatever happens to be current.

To reach the dimensions dialog I tap the first button in the form's content and treat that as "Calculate from dimensions…". That is an assumption about the order of the buttons, so I only go on if there are any buttons at all. I then require a current dialog that is not `form`. If nothing opens, or the tap did something else, the tour skips the extra picture instead of saving the wrong one. I fill up to five entries with 60, 30, 35, 3 and 0, the same values the settings test uses, and save `-tank-form-dims.png`. Then I hide `dims` before `form`, top first. The existing `RenderFrame` and the refused-values part that follows stay as they are. The header comment should mention the dimensions dialog.

The CO2 page gets "6.8" today. Under the Croatian locale a period probably isn't read as the decimal separator, so the result would show an error or nothing at night. "6,8" with a comma should read in both languages, and I'll say so beside it. The program already fails when a picture comes out blank, so the new picture is covered by that. The behaviour of the dimensions dialog itself is pinned down in the settings page test, not here.